The tooltip on a Campbell diagram point shows only the resonance's peak speed (r.rpm). The point itself is drawn at a different speed: where the engine order's line crosses fₙ. The sweep carries the peak past the resonance in its own direction. So hovering a point can give a speed that doesn't match where the point sits, and run-up and run-down points at one resonance look contradictory. The tooltip should state the speed of the point under the pointer, and keep the peak speed next to it, marked as the peak.

CampbellTip goes through fCampbellMarks and measures each mark's pixel distance from the pointer. It skips marks that are too far away, have no row, or belong to a hidden graph. For the rest it stores the distance and m.row. It then walks those entries in reverse, so the mark drawn last comes first. It keeps only those within 0.5 px of the nearest. For each one it looks up the blade and resonance through fRows and builds the text. The speed line in that text uses r.rpm, which is the resonance's peak speed. The mark's own m.rpm, the speed the point is actually plotted at, is used for the hit test and then dropped.

The fix is to carry the mark itself through to the text-building loop, not just its row. I'll store a const CampbellMark* alongside the distance. That gives the loop both ->row and ->rpm. The pointer points into fCampbellMarks, which isn't touched between collecting the marks and using them, so it stays valid. I could add a third field to a tuple, but the mark already holds everything, and the pointer keeps the loop reading naturally. Replacing r.rpm with m.rpm outright would hide the peak, which is still worth reading, so the line becomes the point's speed followed by "(пик …)" with the peak's.

Stacked marks still each name their own speed. This matters most for a run-down point sitting on its run-up: the two can share a resonance row pattern yet differ in where their points fall. The standard-error formatting, the EO text and the unclear-order note stay as they are. Both speeds go through Num with zero decimals.

The existing tip test needs a check that the text contains "<point rpm> об/мин (пик <peak rpm> об/мин)", formatted with QLocale to zero decimals. That check pins down the order: the point's speed first, the peak second. It uses the rpm the test hovers at, not res.rpm, for the first number.